When a captured output is released and one of its held graphs cannot be drawn or written, the step only learns of it afterwards, from the single status returned at the end. By then it can no longer say anything about that graph at the point where the graph should have appeared. Callers need to hear of each unmade graph as its release fails, with that release's status, so their note stands where the graph would have been.

Today release_captured begins the hold's BY group with rpxhrel(pHold, 0). It then walks the captured messages, calling rpxhrel(pHold, 1) at each mark, and finishes with rpxhrel(pHold, -1). A nonzero result from any of those releases overwrites `status`. So the caller gets back only the tolerated status of the last graph that failed. It cannot tell which graphs failed, and it cannot put a message in the output where they belonged, because everything after that point has already been released.

I'll add an optional trailing callback, `notMade`, that takes the status. It defaults to null, so existing callers and the return value stay as they are. A small local lambda wraps each per-mark release and the final rest release. It keeps the old status bookkeeping and calls `notMade` right away on a nonzero result, before the next message is written, so anything the callback writes lands in order.

The opening release with 0 stays outside the lambda. I'm unsure whether that release ever stands for a graph, so I'm leaving it uncalled-back. The rows-failure early exit is unaffected.

The header comment needs to describe the new behaviour. A test should pin down three things: the callback fires once per failed release, with that release's status, and in order relative to the written messages; the return value is unchanged; and a null callback is fine.